The task editor with desktop text at twice its size, on a screen 1280 pixels wide, does not fit. Its page list leaves the pages less room than the wizard's. The server page and the backup-files page of a backup to SQL files stay wider than the room beside the list, so the sheet scrolls sideways. A page whose row of buttons really is too wide scrolls as far as the widest page, not just its own width. Tabbing to a control off to the right does not bring it into view. Every page should fit where it can, and every control should be reachable.

Today `FitScrolledPages` works out how far the sheet is too wide for the screen. `NarrowPagesBy` then takes that excess off each page's sizer minimum. Where a page still needs more than `room`, `WrapTextsNarrowerBy` breaks some texts into lines, in a single pass. It only touches a check box, radio button or static text that is shown and wider than `room / 2`. Each such text is wrapped to its own width less the excess, and only if that leaves at least `FromDIP(160)`. `ShowControl` scrolls up and down only. `FitBookToPage` gives the book its own best width, which is the widest page, and the current page's height.

I see several reasons the editor fails in large text. First, the sheet's own sizer minimum, from its template, can be wider than the screen by itself. The whole excess is then charged to the pages, and they give up far more than they need to. I will cap that minimum at what the screen holds, less the decoration and the window frame, before the sheet measures itself.

Second, the server page holds connection settings built from a template of their own, a `CVexaCustomPage` nested inside the page. Narrowing only the page's top sizer leaves that inner panel at its roomy width. So I will walk the page's children and narrow every such inner panel that has a sizer, by the same excess. That is only half of it, though. `CWizardServerPageBase` fixes the place's size hints when the tabs are created, and `COptionMysqlGeneralDlg::FitToShownRows` pins its minimum when its texts arrive. Both freeze the first width, so both must fall back to `wxDefaultSize` and ask their sizers again at each layout.

Third, one wrapping pass is not enough. Wrapping each text by the excess relative to its own width does not shrink the page when a different text decides its width. So I will wrap all long texts together, to the widest of them less the excess, never below `FromDIP(160)`. I will repeat until the page fits, or until a step no longer makes it narrower, which happens when a row of buttons sets the width; that last step is then undone. A text broken again must be broken anew from its original words, or the old line breaks would stay in it. I keep those words in a map per page. If long texts above `room / 2` are not enough, a second round goes down to `room / 3`, to reach the column of labels beside fields.

Fourth, some pages still cannot fit, such as the databases and SQL pages with their rows of four buttons. For those, the book should take the current page's best size, both width and height. A narrow page then no longer scrolls as far as the widest one. `ShowControl` should apply the same rule on both axes: a control comes into view whole when it fits, else its start does. The shift is rounded to scroll units away from the view, and neither view start goes below zero.

A test should run the editor at a 2.0 text scale on a 1280-pixel display. On the server and backup-files rows of a backup to SQL files, it should check that the page's best width fits the page area's client width and that nothing scrolls sideways. It should also tab through every control of every page, including the copy-between-servers server pages, and check that each one ends up shown.